On small screens the About page gets cut off. The content under the top bar is taller than the screen, so the last lines, ending with the rights notice, can't be seen at all. Users should be able to scroll down and read the whole page, the rights notice included.

AboutLayout builds a fixed layout. The top bar comes first. After it come a 140-high relative view with the homepage button and logo, then the slogan label, and last a 40-high label with kRightsNotice. Nothing can scroll, so on a short screen the bottom labels fall past the screen edge and stay out of reach. I don't want to shrink heights or padding for small screens, because that would hurt larger ones. Instead I'll wrap everything below the top bar in a draggableviewex that fills the rest of the page, and close it just before </root>. The top bar stays outside, so the back button never scrolls away. The registration and complete-profile layouts get the same wrapper, so the look stays consistent.

The test for the about page should find the last label, bring it into view, and then check three things. The label's text must equal kRightsNotice. Its rectangle must lie inside the page's shown rectangle. Its bottom must be no lower than the screen height. The existing checks should still pass: the check that the logo and back button are not clipped runs before scrolling, and the homepage and back taps run after it.